The web mode of joywire-send serves a single phone controller, which steers device 1 and, when asked, starts one feeder beside it. Several people should be able to play at once, each phone steering its own device. The user should say how many players there are, at most 16. Each player's datagrams should go to that device's own loopback address by default, or to the matching entry of a comma-separated --host list. Bad counts, and host lists that are malformed or the wrong length, should be refused with an explanation.

Today SenderOptions has a single host and no player count. SendWeb builds one WebForwarder around one UdpSender, and starts at most one feeder, always for device "1" on options.host. The forwarder keeps one last message, one peer and one message counter. I am adding a players option to the web mode, bounded by kMaxPlayers. A PlayerHost helper then says where player k's datagrams go. Putting that rule in one function means the option tests, SendWeb's sender and feeder loops, and the forwarder's per-player hosts all resolve a player's address the same way.

The address rule: with the default single --host of 127.0.0.1 and more than one player, player k goes to 127.0.0.k. With a comma-separated list, player k takes the k-th entry. With a single explicit host and one player, that host is used as given. The parser has to reject a players count of 0, of 17, or one that is not an integer ("2.5", "two"). It must also reject host lists with empty entries: a trailing comma, a leading comma, a doubled comma, or an empty string. A list whose length differs from the count is refused too, and so is one lone non-default host with two players, since two phones cannot share one address. A multi-host --host outside the web mode, for example with --demo, should fail as well.

The tests in the options suite pin down all of this. Sixteen players map player 16 to 127.0.0.16. A three-entry list maps players 2 and 3 to the 2nd and 3rd names. One given host with one player stays unchanged. Every rejection case above fails to parse. The feeder and forwarder wiring elsewhere relies on these guarantees and probably needs its own coverage separately.